Listing serial ports is too expensive for how often we do it. The port watcher lists the ports five times a second, and each listing walks the whole sysfs tty class with many path lookups per entry: it checks every virtual console and pseudo-terminal for a device link, resolves paths, and probes several folders per port to find its USB device. This makes an otherwise idle application spend noticeable work on sysfs. Listings should cost far fewer system calls while returning exactly the same ports, names, and USB identifiers as today, including for test trees built from plain folders.

Today list_ports iterates the tty class folder with fs::directory_iterator. For every entry it takes the symlink_status of its "device" link, so each virtual console and pty costs a lookup only to be dropped. For each port that remains, findUsbDevice calls fs::canonical on the port's device and again on the sysfs root. It then walks up parent by parent, and at every step two is_regular_file checks look for idVendor and idProduct. readAttribute opens an ifstream and copies it through an ostringstream. None of this is wrong, but canonical resolves every path component, the walk repeats for ports on the same device, and the stream machinery adds allocations and calls. At five listings a second, that adds up.

I want to cut the lookups at each level rather than cache listings, because a cache would hide a plugged-in adapter. The kernel places every tty without a parent device under devices/virtual/tty, and only ttys with a parent have a device link. So one read of that folder, sorted and binary-searched, drops all the virtual ttys without touching them. For the rest, I'll open the class folder once with opendir, keep its descriptor, and use readlinkat relative to it: one call for "name/device" and one for the class entry itself. No path strings are rebuilt from the root for these two lookups.

In place of fs::canonical, I'll join the link texts lexically: root/class/tty, the tty link target, then the device link target, normalised. This relies on sysfs links pointing at real folders with no further links on the way. That holds for sysfs, and it means canonical is needed only once, for the root. The walk up then only trims at the last slash and stats idVendor and idProduct. It stops at the root or at "/". I'll remember results per device folder in a map, so the legacy UARTs that share one device walk only once per listing. The finder is created lazily, so a tree with no candidate ports never canonicalises anything.

Edge cases need care. readlinkat distinguishes a missing entry from one that exists but is not a link (EINVAL). Test trees built from plain folders have a real "device" folder and a real class entry, so notALink has to fall back to "device" and to the name itself. A missing device link means the entry is skipped. A device link whose class entry cannot be read still yields the port, just with "n/a" fields. A target that fills PATH_MAX counts as missing. A trailing slash left by normalisation must be trimmed before the walk and the map lookup.

readAttribute becomes a single open and read into a buffer of longestAttribute + 2. An attribute of the longest allowed length plus its line feed fits. Anything longer either exceeds the limit after the line feed is dropped or fills the buffer without one, and is rejected as before. A zero-length or failed read returns empty, which keeps the old "no attribute" meaning, and the descriptor is opened with O_CLOEXEC. The helper signatures change from fs::path to std::string, and describePort now takes the name and the resolved USB folder instead of the class entry.

Tests should pin that results match the old behaviour on fake sysfs trees. A ttyACM port resolves to its interface, and a ttyUSB port to the interface above it. Two ports on one device get identical info. Virtual ttys and entries without a device link are absent. A port whose class entry is unreadable appears with "n/a". Plain-folder trees work as well as symlinked ones. Attributes at and just past the length limit are accepted and rejected respectively.